Environments and global variables are not yet kept in the application's object store. The store is opened with only the request-tab and header-row collections, so they cannot persist there the way request tabs and their header rows do. They should live in the same "default" store that LocalDb opens and survive a restart. The tests that prove this need the same tools the header tests already have: reading raw rows back from the store file, checking the file's permissions, and simulating a quit. Those tools should be shared rather than copied into every test file.

Today the request-header test file defines its own fixture, RequestHeadersTest, derived from LocalDbTest. It carries several helpers. storedRows opens the store file read-only with SQLite and maps each object id of a collection to its fixed_size and data blob. modeOf stats a path and returns its permission bits. storeFile returns the path of default.sqlite in the test directory. restart flushes pending body writes, closes the "default" objectdb instance and resets localDb_, as quitting does. All of this is useful beyond headers. Once LocalDb::openInstance also registers apiEnvironmentSchema and apiGlobalVariablesSchema, the environment tests will want to restart and inspect raw rows in exactly the same way.

Copying the helpers into a second file would make two fixtures drift apart. Leaving them here and subclassing RequestHeadersTest from an environment test would tie unrelated suites together. So I move storedRows, modeOf, storeFile and restart into the shared LocalDbTest fixture and its support file, and this file keeps only a RequestHeadersTest alias to LocalDbTest. The sys/stat, map and sqlite3 includes go with the helpers, since nothing left here needs them. Because restart touches localDb_, it must stay a protected member of the fixture and not become a free function. The shared build target probably needs to link SQLite once this moves, which I still need to check.

The header tests themselves stay as they are and must still pass unchanged through the alias. That shows the move lost nothing. The comment on LocalDb should also mention that the environments, read and written by EnvironmentRepo, live in the same store. New environment tests should then use restart to check that rows survive a reopen, and storedRows to check what actually lands in the file.